When someone logs in to an older, large Frumento database, the schema updates run while the login window sits frozen. Nothing says what is happening, the window stops repainting, and it can look as if the program has hung. It is also possible to point the program at a file under the database's name that is not a Frumento database, such as an empty file or another program's file. The updates and every window then write into that file.

Wanted: the program refuses such a file with a clear message naming the file and the reason. While updates run, it shows which step is running and how far along it is. That progress window keeps painting and cannot be closed or escaped, and the program still refuses a second copy of itself. Login then continues as before, with the same error reports as today.

Today `abreBanco` opens `cnBanco` and `cnAuxiliar` on whatever file sits at the database path, with no look at what it contains. After that, `US_AtualizaTamanhoNomeItem` calls `atualizaTamanhoNomeItem(kCnBanco)` and then `migraBanco(kCnBanco)` directly on the UI thread. If the name widening fails, it shows "Problemas na atualização dos campo Nome Item". The later steps' errors go through `trapErrors` with `EmUso::Lendo`. On a big database these calls block the event loop for as long as they take, which explains both the freeze and the missing feedback.

For the file check, I put a guard at the top of `abreBanco`, after the early return for connections that are already open. I ask `motivoNaoEhBancoFrumento(caminhoArquivoBanco())` for a reason. If there is one, I show a critical message naming the file and the reason and return false without opening anything. That way no schema step ever touches a foreign file.

For the steps, I first ask `esquemaAtual(kCnBanco)`. If the schema is current, nothing changes and no window appears. If that check throws an `AppError`, I treat the schema as not current, so the steps read it again and report the problem themselves.

Otherwise a dedicated window, `FrmAtualizacaoEsquema::executa(this, path)`, runs the steps beside itself. It is handed the file path rather than our connection, probably so the work runs on a connection of its own while the event loop keeps painting. It returns what failed. I keep the old reporting exactly: the same information message when the name widening failed, and the later-steps error rethrown inside the same `trapErrors` call, so it is reported and logged as before. Because `migraBanco` is no longer called here, the `Migracao` include goes.

Other code has to follow. Each entry in the step table needs a display name for the window to show. The demo database generator should widen names while its tables are still empty, since that step rebuilds them.

A test should hold the write lock from another connection so the first step waits. It should then check:
- The label reads "Ampliando os nomes de itens e produtos".
- The bar's maximum is `schemaVersionAtual() - 1` and its value is 0.
- Paint events still arrive.
- Esc and `close()` leave the window up.
- A second copy of the program is refused while the steps run.
- The login finishes once the lock is released.